The file readers (ParseBMP, Parse3DS, ParseWAV, ParseCarConfig) report failure through a bool return plus a std::string out-parameter. The rest of the game reports bad input by throwing, and ReadCarConfig already throws EInOutError for a missing file. Every caller has to declare a scratch image or model and an error string, and it is easy to ignore the flag. The parsers should return the parsed value and throw a format error that names the file when the bytes are bad. Callers, tools and tests across the project should be brought in line with that.

In the city data test, TDataHost's texture and mesh callbacks, and the RoutesAndMapPictureLineUp test, each declare a local `std::string error` and pass it to ParseBMP or Parse3DS along with an output object. They then check the bool with EXPECT_TRUE or ASSERT_TRUE and stream the error into the failure message. For each texture named by a mesh material, the loop calls ParseBMP and branches on its result: on success it runs ExpectPowerOfTwo, and on failure it calls ADD_FAILURE with the string. After the parsers become value-returning and throw EFormatError, none of these call sites compile, so the test has to move to the new contract.

The simplest translation is `image = ParseBMP(bytes, path)` wrapped in EXPECT_NO_THROW, and ASSERT_NO_THROW for map.bmp. That is where the old code asserted, and the width and height checks that follow must not run on an empty image. EXPECT_NO_THROW does not print the exception's message. I accept that here because these are supposed to be good files, and the parser tests cover the message text. In the material loop I want the message, and I want ExpectPowerOfTwo to run only on a parsed picture. So I use a try block that passes the returned image straight to ExpectPowerOfTwo, and catch EFormatError into ADD_FAILURE with `e.what()`. That needs uErrors.h included. I am also moving TestSupport.h to the top of the include block, next to the other local includes.

One edge case is that after a throw under EXPECT_NO_THROW in the texture callback, `image` stays default-constructed and ExpectPowerOfTwo still runs on it. That probably adds a second failure, which is noise but harmless. The old code behaved the same way, because it also went on after a failed EXPECT_TRUE. The mesh path keeps its CentreAndScale call on a possibly empty model, as before.

Elsewhere, the BMP, 3DS and WAV tests change their ParseError and Error helpers to catch EFormatError and return what(), or "parsed" when nothing is thrown. The WAV helper drops its check that a failed parse leaves the wave zeroed, since there is no output parameter to inspect any more. The car test now expects a short file to throw EFormatError from ReadCarConfig instead of EInOutError, and it is renamed to say so. The viewer's atlas saver reports the caught message and still rejects pictures that are not RGB. Tests should pin down that good files parse without throwing, and that bad ones throw EFormatError with the same file-prefixed text as before.